When the rasterizer flattens curves into a mask, it keeps scratch arrays for chords and runs that grow as flattening goes on. Nothing exercises what happens if one of those growths fails. Growth failures must never cause a write outside the scratch arrays. A scratch failure should leave the mask unfilled rather than fail the whole render call. This matters because a rare out-of-memory condition during a large curve should degrade the output, not corrupt memory or lose the whole result.

Flattening a big curved outline produces many chords and runs that go both up and down. So the chord and run arrays are reallocated several times within one render. The existing robustness tests probably cover only the top-level buffers. I still need to check each growth site in the flattener. Each one must stop appending when its reallocation fails, and none may keep writing at the old capacity. The error should then travel back up. The mask should stay allocated but unfilled, and the call should only fail when the mask itself cannot be obtained.

I do not want a single hand-picked allocation to fail. Instead, the test should sweep every allocation index. It first counts the requests made by a clean render of the same path with plat::AllocationRequests. Then it re-renders once per index under plat::ScopedAllocFailure. That covers every growth step without tying the test to how many chords a circle happens to need. For the path I'll build a circle of four cubic quarter-arcs with the usual 0.5522847498 control factor, centre 600 and radius 590. That is large enough to force repeated growth. An assertion that more than six requests happen guards against the sweep silently testing nothing.

The test should pin down two things. First, a faulty write is caught by the sanitizer build, since the test cannot observe it directly. Second, at least one failing index must still yield a mask whose bytes differ from the full render. That proves scratch failures leave an unfilled mask instead of turning into an outright failed call. An empty result stays acceptable for allocations the mask depends on.